When the server refuses the commit that follows a refund, the refund should not carry on moving the remaining records under commits that keep failing. The cashier should be told once ("Нет данных для сохранения"), the refund should stop at the record just moved, and that record should wait, whole, in the open transaction until the next commit succeeds.

The refund moves the searched patient's records one at a time and commits after each move. Today nothing in the tests pins what happens when that commit is refused. If the loop ignores the failure, it keeps moving records whose commits also fail and may repeat the error message for each one. I want the first refused commit to stop the loop. refund() should then return 1, the count of records moved, and exactly one message should be shown. Other screens are getting the same treatment in tests for a refused commit: the record editor's "Сохранить", the clients view and the consumables receipts. In each, the cashier is told and the work waits for the next commit.

The test switches refusal on with refuseWorkstationCommits(true) after searching for "Иванов". It checks that peoplev has nothing committed and that fam still has all five rows committed. It then switches refusal off and calls app().workstation().commit(). After that, peoplev should hold "Прием хирурга|Иванов" and fam should hold the other four records, including Петров's. This shows the moved record arrives whole and that only one record moved.